There is no way to restore the database from a backup: only backing up and compacting are supported. Operators need a restore that keeps a copy of the current database in the configured backup folder before replacing anything. The backup folder should resolve the same way everywhere, and re-saving to an existing backup file must never leave a half-written file.

Today the backup folder is worked out inside TdmData::BackupFolder. It trims F_BakPath, and when that is empty it falls back to "backup" beside the database file. A non-empty relative setting is returned as it stands, so it ends up relative to whatever the current directory is. The new restore command in the admin tool needs the same folder to store its safety copy, so I pull the rule into the backup module as resolveFolder. I make a relative setting resolve against the database's folder and clean the result, then have BackupFolder call it. That way the GUI and the command line cannot drift apart.

Overwriting a backup the operator agreed to replace gets copyDatabaseOver. The copy goes to a temporary file beside the target, is synced, and then replaces the target in one step. If the copy fails, I remove the temporary database files, so the old backup stays intact.

Tests should pin down:
- a blank setting gives "backup" beside the database;
- a relative setting resolves under the database's folder;
- an absolute setting is kept;
- a failed copy leaves the existing target untouched and leaves no temporary files behind;
- a blank target is rejected.